A server that sends a byte every so often keeps resetting the downloader's idle time-out, so it can hold a download row for ever. A transfer that stays too slow on average should end as a failure, with a clear reason and its partial file kept so the next run resumes. The test HTTP server also needs a way to send a trickling answer so this can be tested.

The downloader sets CURLOPT_CONNECTTIMEOUT_MS and an idle time-out that resets on every byte received, so a trickle of single bytes never trips it. The fix is libcurl's low-speed floor: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, made configurable with defaults of 1024 bytes a second over 60 seconds. That floor reports CURLE_OPERATION_TIMEDOUT, the same code the idle case gives, so telling them apart needs a hint. There is no time limit on the whole transfer, so a time-out after the connection was made has to come from the floor. I record in the transfer when the prereq callback fires, and clear it on a followed redirect so only the final connection counts. That check has to run before the idle time-out check. Its reason text names the limit and the seconds.

In this header I add a trickle=MS query option that sends one byte every MS milliseconds. It also gets a Pause helper that waits on the existing condition variable and returns false when the server is stopping, so shutdown does not block behind the trickle. The test trickles at 100 ms against a floor of 1000 bytes over 2 s. It expects the exact reason and a partial file of at least 5 and under 1000 bytes that matches the start of the content. It then checks that the next run resumes with the right Range header. A watchdog pauses the download after 30 s so a missing floor fails the test instead of hanging it.